This test file has its own hex-dump helper that formats bytes from..from+n of a string as uppercase, space-separated hex pairs for failure messages. The same formatting is wanted from a shared test helper, so all test files dump bytes identically and the code lives in one place.

The local `hex(s, from, n)` walks from `from` to `from + n`, stopping at `s.size()`. It writes each byte as two uppercase hex digits with a single space between pairs. A helper with this job probably also exists in other test files, and it now appears as `zftest::hexBytes` in the shared test support code. So I'll drop the local body and bind `hex` to that function with `constexpr auto& hex = zftest::hexBytes;`. That way every existing call site in this file keeps using `hex(...)` unchanged. I prefer this over renaming all the calls because it keeps the edit small.

I still need to check that the shared `hexBytes` has the same signature (string const&, size_t, size_t). It also has to clamp at the string end, use uppercase digits, and put one space between pairs with none leading. If any of that differs, assertion messages that compare against a hex string change. I also need to confirm the header that declares it is included here. A test should pin the output for a short range, and for a range that runs past the end of the string.